When the host stops a playback early, the simulated adapter keeps treating the playback as running. It does not end until everything announced has drained, so the line stays busy. An answering machine that plays its next prompt about 100 ms after a stop should find the adapter free at once.

Today every bulk-out block goes through the model's BulkOut. That call paces the data into the drain at the stream's format and speed, and the session loops until the whole transfer is taken. A short trailing block that the host sends to stop is handled like any other audio. So playback stays active, and the status keeps reporting playing, until the announced total has run out. The adapter never learns that the host gave up. A second TY_WaveOut right after a stop then collides with the old stream.

I plan a model call, TakeStopBlock, that the session asks before pacing. A block counts as the stop only when a playback stream runs and its length is nonzero, under 64 and below what is still outstanding. Then a genuine final short block that completes the announcement still plays. To read "outstanding" the drain needs an Outstanding() accessor, clamped so it never underflows. I advance time before I check. On a stop I call drain_.Stop() and clear stream_, and the session counts the block as done without playing it. A test should stop a playback, check that the status shows playing=no and that the last bulk-out was 50 bytes, then start and stop a second playback at once.